The filter test skips itself whenever opening a filtered table raises ENG_ERR_NOT_SUPPORTED. It was written for an engine that had no filters yet. The engine now supports filters, so the test should open the table directly and fail if filtering breaks, not pass quietly as a skip.

Right now FilterTest has a Supported helper. It runs a lambda, catches EDbEngineError, and returns false when the code is ENG_ERR_NOT_SUPPORTED. Any other error is rethrown. FilterStaysAcrossCloseAndNewTable wraps t->Open() in it and calls GTEST_SKIP when it returns false. That guard was there for an engine that could not filter. Now that the engine supports filters, it only hides problems: a regression that brings back NOT_SUPPORTED would show up as a skip, not a failure.

I will drop the helper and call t->Open() directly. Any engine error then fails the test, and the Walk checks on "1,3" and the trailing-star match "1,3,4" always run. I think Supported has no other users in this fixture, but I should check before deleting it. The same cleanup is happening in the query, structure and encrypted-table tests. There, skip guards and probes become plain calls or ASSERT_TRUE, so all of them now treat missing engine features as failures.